When I Encrypt or Decrypt a large text, the progress display shows nothing happening while the window is still reading the text in slices, before the actual work begins. For a very large document this stage can take a noticeable time, and the bar sitting at zero makes it look stuck. Progress should advance during that reading stage too, so that the whole operation's progress is reflected from the start.

Today replaceUnderKey builds a readSlice lambda that appends the next chunk of the document, up to kReadSliceLength, into a reused buffer, hands it to take, and returns whether any blocks are left unread. runBusy calls it from a QTimer on the window's thread until it returns false, and only then starts the worker. Nothing updates percentDone during this loop, so the reported progress stays where it started for the whole read. The work's own stages are already mapped to fixed points, kHexDone at 30 and kCipherDone at 60. So I want to reserve the first stretch, 20 percent, for reading and let the reader report into percentDone as it goes.

The reader runs on the window's thread and has no ProgressReport, so I'll give it a progress callback argument. I'll name the signature as a ReadSlice alias in the header, change runBusy's parameter and default to it, and have the timer pass a lambda that stores into percentDone. Inside the reader, progress is kTextRead scaled by unread.position() over the document's characterCount(). I take characterCount once, before the loop starts. I widen to qint64 so large documents don't overflow the multiplication. When unread becomes invalid I return false without reporting, because position() on an invalid block isn't meaningful; the work then carries on from there. A test should check that percentDone rises monotonically and stays within 0 to kTextRead during reading on a large text. Other callers of runBusy, probably Save and Open, should be looked at to confirm they compile with the new type.